Some German bank codes now carry check-digit methods that our account check cannot compute. E4 is the main one, and the directory can also hold codes up to E9. Today such an account gets an unclear answer, and the library complains on stderr. E4 should be checked properly: first as variant 1, then as variant 2. Any method we cannot compute must come back as its own result, "method unknown", which names the method and never confirms the account. Also, when a bank code is no longer in the directory but we know its former bank, the message should name that bank.

Right now `TarvikChecks::German` looks up the bank code. If it is missing, it returns result 12 with the stale-data suffix. Otherwise it sets the verdict to ERROR for all-zero account numbers, to UNKNOWN for method 09, and for everything else it passes the method straight to `Methods->check`. The library only knows methods up to E3 and writes a complaint to stderr for anything else. Since the directory now accepts codes of the form A–E plus a digit, E4 through E9 can reach this point. E4 is a real method the Bundesbank uses, so those customers get no real check. Any method the library doesn't know probably comes back as UNKNOWN and then falls into the same path as 09, which is meant for "no check exists". I don't want a method we simply can't compute to look like an account we accepted.

I'll put the library call behind a private `Check` helper that returns an `AccountNumberCheck` result. For E4 I follow the definition: variant 1 is method 02, and if that is not OK, variant 2 is method 00, whose result is returned. That reuses code the library already has, so I don't have to write the weighting myself. Before calling the library I test the method against what it knows: 00–99, A0–D9 and E0–E3. Anything else returns UNKNOWN without touching the library, which also keeps stderr quiet. I could lean on whatever the library does with unknown codes, but its stderr output and its exact return value are not something I want to depend on.

Back in `German`, an UNKNOWN verdict for any method other than 09 becomes a new result code 16, "Prüfziffernverfahren unbekannt", with the method as detail. An empty method reads "keines angegeben". I add the stale-data suffix here as well, because unknown methods most likely come from newer data than this program knows. Method 09 keeps its current handling, and the all-zero rule still runs first, so an account of all zeros is an error whatever the method. The new code has to go into `kTarvikResultCodes` so that `ResultCodeText` can render it.

For result 12, the directory now remembers codes that are gone, so I ask `Banks.FindGone`. If that finds an entry, I pass a detail saying the code is no longer in the bank directory, with the former name. If not, the detail is empty and the message stays the generic one. The "früher: " part contains an umlaut, so it goes through `Ansi` like the other texts. The header needs the declaration of `Check`, and the directory's lookup of gone codes has to exist.

The tests should pin down E4 using the published examples: accounts that pass through 02, accounts that only pass through 00, and accounts that fail both (result 11). They should also show that a bank with E9 returns 16 for an account that would otherwise pass, meaning an unknown method never confirms an account. A test for a gone code whose former name appears in the text would be worth adding too.